The same little self-closing wrapper for C stdio streams is copied into several source files: the TGA loader, the texture loader, the OBJ and MTL readers, and the image-saving code. One shared definition should be used everywhere, so the copies cannot drift apart and new code has one obvious thing to reach for.

In this TGA file, an anonymous-namespace FileCloser calls std::fclose, and a local File alias pairs it with std::unique_ptr. TgaImage::load wraps its std::fopen result in that alias. Identical closers sit in the texture loader, both OBJ readers, the MTL loader and the bitmap saver. Some of them spell out std::unique_ptr<std::FILE, FileCloser> at every use. The runtime header already declares openText, openBinary and fullPath in namespace rt, so that is the natural home. I'll give it the closer and a File alias, and add <memory> there. A generic template deleter would also work, but one concrete alias is all these call sites need.

Here I drop the local closer and alias and write rt::File in load. The null check stays and the stream still closes on every return. This file probably already includes the runtime header, but that needs a check. The other users need the same edit, plus that include where it is missing. This is a pure refactor, so the existing TGA and OBJ load tests should keep passing unchanged. One extra test could load a missing path and confirm load returns false.